Menus in the windows our style draws still show their separators in the base style's look, which clashes with the winter ground around them. They should appear as a quiet groove in the menu's own colour. Also, the style checks on every widget query whether a window is one whose look we draw. Today that check reads a dynamic property up each widget's parent chain, which is costly and leaves a visible marker property on the window. While in this code, the duplicate menu-bar top colour should go, and the palette-filling loop should stop touching the role that is not a real colour role.

Today `DrawLook` marks a window by setting the dynamic property named by `kDrawnProperty`, and `Drawn` walks from a widget up its parents, reading that property on each one until it reaches a non-popup window. `Drawn` decides which `Part` applies, so it runs for nearly every metric, primitive and control the style is asked for. Each check is a by-name QVariant lookup. The property also sits on the window where anything that reads or reacts to dynamic properties can see it. I would rather the marker not be part of the window's own state at all.

I am replacing the property with a static list of window addresses, `DrawnWindows`. `Drawn` keeps the same walk, popups still belong to the window they open from, but it compares each widget's address against the list. When the list is empty it returns false at once, so windows in a process that never opts in pay almost nothing. A hash set would also work, but the number of drawn windows is small, so a vector with `std::find` is simpler and fast enough. The danger with raw addresses is a stale entry whose address gets reused by a later widget. So `DrawLook` connects the window's `destroyed` signal and erases its entry. The window is the sender, so the connection ends with it and needs no separate context object. `std::erase` needs C++20, which the build probably already uses; I should confirm that. I also include `<vector>`. Calling `DrawLook` twice on one window pushes it twice, and `std::erase` removes every copy, so that case is harmless.

For separators, the `CE_MenuItem` branch currently hands every item except a separator to `DrawMenuItem`. It then breaks out to `QProxyStyle`, so separators get the base style's drawing on our ice-coloured menu ground. I will keep separators in our hands. I draw a dark line, `kIce` darkened by 150, near the item's vertical middle, with a light line, `kIce` lightened by 115, one pixel under it. Both are inset 2 pixels on the left and stop 4 pixels short of the right edge. Deriving both lines from `kIce` keeps the groove in step if the ground colour changes. The separator's height still comes from whatever metric we or the base style give, which I should look at if it is too thin for two lines.

`kMenuBarTop` has exactly the value of `kIce`. The menu bar gradient can use `kIce` directly, and the comment on `kIce` grows to name the menu bar top. `winter.qss` is said to mirror these values, so nothing there should need to change, but I will check that it is not keyed to a separate menu-bar top.

In `Whole`, the loop over every role up to `NColorRoles` also passes `QPalette::NoRole`. As far as I know NoRole falls inside that range without being a real colour role, so reading and setting its brush is meaningless at best and may draw a warning. Skipping it leaves every real role resolved as before.

A test should pin down that `Drawn` is true for a window given to `DrawLook` and for its children and popups. It should be false for an unrelated window and false once the marked window is deleted, with the list emptied again. A render test of a menu with a separator inside a drawn window should find the two-tone groove rather than the base style's line. A palette built by `Whole` should still carry every real role.